Every time the converter starts, it forgets what the user chose last time: point style, radius, line types, text shrink, pen colours, output format, the light background, and the folder drawings were read from. Users have to set everything again each run. These choices should carry over between runs, while restoring the defaults still works.

Today MainWindow only applies the built-in defaults when it is first shown, in ApplyDefaultsOnFirstShow, and nothing is written anywhere when it closes. I want the window to take an optional QSettings store. When the store is set, the window restores the stored control values after the defaults are applied, and it writes them back in a new closeEvent override, syncing before it calls the base class. With no store, it keeps nothing. I add a store pointer rather than have the window make its own QSettings. That way a test can point it at a temporary INI file, and the screenshot tool can pass nullptr so its pictures always show the defaults. Putting the controls back needs the inverse of ReadControls, so I add a public ShowControls. The light background is not part of ControlValues, so it gets its own key. QtDialogs gets the same kind of store for the last folder drawings were read from.

A test should pin down the full round trip. It changes several values, including the radio choice, texts, pen colours and output format, then closes the window. It opens a second window on the same store and checks that the values come back. Finally it checks that RestoreDefaults still resets the point mode and the pen colours.